When --files-from names a list file that sits inside a folder expanded with -R, or names itself, the list file is treated as one of the items to process. The list file is the command's input and should never be an item it processes, just as the trace log is never one.

CollectFiles gathers items from the command line, from the --files-from list, and from recursive folder expansion. Nothing stops the list file from showing up among them. It can come in because a folder under -R contains it, or because the list names itself. There is already a parallel idea for the trace log (LogIsAnInput), so the list file deserves the same treatment. I compare by file identity with platform::IdentityOf, not by path string. The list might be reached as a relative path, an absolute path, or through a link, and string comparison would miss those. I filter once, after expansion, so every source is covered.

Standard input ("-") has no file to exclude, so I skip it. If IdentityOf gives nothing, for example because the file cannot be stat'ed, nothing is removed. The help text for --files-from should say that F is never one of the items, even under -R. Tests should cover a list file inside a recursed folder, a list that names itself through a different path spelling, and "-" leaving the items untouched.